The archive window is slow for large archives. For each person it shows three things: the Auswertung sums for the chosen days, the periods with target time and balance, and the days the checks flag. Each of these reads that person's rows from the archive separately. The window should get all three from a single reading of the rows, with the same results as today: the same sums as PersonSummaries, the same periods and the same flagged days. The readouts' checks should stay available on their own for the same persons and days.

Today `evaluate` reads one person's rows through `archive_.each` into a `PersonDays`, walks the days from `low` to `high`, and builds a `SheetDay` for each. It also copies each day's `keySeconds` into a parallel vector in `Evaluated` and keeps the `DayWork` from the day before `from` through `to`. `periods` calls `evaluate` and sums the result. The window still needs the sums and the checks, and those come from their own passes over the same rows. I want one public entry point that reads the rows once and feeds every row to a second consumer as it goes by. So `evaluate` gets an optional callback that sees each row. The period summing moves into a static helper that both `periods` and the new entry can share.

The summary has to match what PersonSummaries selects: rows whose start lies from the evening before `from` up to the end of `to`. The archive filter in `evaluate` reaches further back than that. It starts at `kept.addDays(-1)`, and `kept` always lies at least one day before `from`, and further back still because of the opening balance. So the callback filters on the start string itself. The start string is ISO text, which means comparing strings compares dates, with `first` as the day before `from` and `end` as the day after `to`. I still need to confirm that PersonSummaries uses exactly these bounds.

The checks measure the rest since the end of the previous day. If `PersonDays` only covers `low..high`, the first asked day has no predecessor whenever the balance start does not reach back. So I widen the range kept to include `from.addDays(-1)`, and the archive filter moves one more day back to pick up a late "Aus". After `WorktimeChecks::OfDays` runs over that map, flags before `from` are dropped.

Because `Evaluated::work` now holds the day before `from` as well, the separate `keySeconds` vector is redundant. `month` can read the key seconds straight from `work`, but it must skip entries before `from`. Otherwise an activity used only on the previous day would grow an empty column. I take the map from `PersonDays` by moving it rather than copying, then trim it to `from-1..to`.

`DayWork::workEnd` becomes plain seconds, so building a `QDateTime` per day for the break no longer fits, and it is slow anyway. I compute `begin` and `end` as epoch seconds. On an ordinary local day that is midnight plus the time of day, which `archive::LocalDays` provides. On any other day I fall back to `QDateTime`. When neither a usable `lastEnd` nor `workEnd` exists, `end` falls back to `begin`, and the break clamps at zero as before.

The readout checks, meaning memory full and days no readout holds, don't depend on the rows. I split them out of `check` into a `readoutChecks` that takes the idents and day bounds. The window can call it once for everyone, and `check` keeps calling it and then sorts by ident and date.

Tests should pin down several things. For a person spanning a DST change, `person` must return the same periods as `periods` and the same sums as PersonSummaries over the same days. Its flagged days must equal what `check` yields for that person, minus the readout checks. A rest violation on the first asked day, caused by late work on the day before, must be flagged. That day before must never appear in the flags or in a month's activity columns. Break seconds on a 23- or 25-hour day should not change.